The header comment on the message loop misdescribes the dialog manager's behaviour. It says all five buttons are the default button, and that a multi-line edit clicks the default button on Enter by itself. It should state only what actually holds, so readers aren't misled about why Enter and Esc are dropped.

The comment explains why the loop does not pass messages to IsDialogMessageW: Esc would become the cancel command and close the window, and Enter would click the default button. But "which every one of the five buttons is" is loose. A dialog has one default button at a time. What is true is that all five buttons carry the default-button style in the template, so whichever one counts as default, a write to the controller is among the candidates. The claim about the multi-line edit also goes too far. The behaviour I can stand behind is narrower: once the dialog manager has asked that edit for its keys, the edit closes the window on Esc by itself. I should not also claim it clicks the default button on Enter.

This is a wording fix only. The reasoning that follows stays as it is, and no code changes. The loop still takes just the tab order from GetNextDlgTabItem, moves the focus itself, and drops Enter and Esc before any window sees them. There is no behaviour for a test to pin down.